Template parsing currently puts no bound on attribute default declarations in a document's internal DTD subset. A template can declare a very large number of defaulted attributes, and each one is stored and then applied to matching elements. The parser should cap this so that a single crafted template cannot use up resources through attribute defaults alone.

In TemplateLoader::Parse I set up several guards before parsing. DocumentMemoryBudget is sized from documentSize. RefusingEntityResolver is installed both as the entity resolver and as the lexical handler. Default entity resolution is disabled, and a xercesc::SecurityManager enforces kEntityExpansionLimit. None of these look at attribute declarations, so a DTD with huge numbers of ATTLIST defaults gets through.

The SAX2 DeclHandler interface reports each attribute declaration through attributeDecl. I'll write a small AttributeDefaultsLimit handler that counts those declarations and throws once the count is over a threshold. I'll register it with setDeclarationHandler next to the resolver. I'm declaring it on the stack beside resolver and securityManager, before handler and reader, which matches the ordering comment about locals that have to outlive the reader. That kind of cap doesn't fit the security manager or the memory budget.

I still need to check what exception type it should throw so the existing catch paths report it the way they report the other limit violations. A test should show that a template just under the limit parses, and that one over the limit is rejected with the expected error.